Case-insensitive name comparison is duplicated across layers: the UI, the INI reader and the command code each reach into paradox storage headers (or a separate 1252 helper) just to compare names. Consolidate on one shared, driver-neutral comparison so every caller folds case the same way.

In the database-selection dialog, FillAliasList loads the alias file and keeps the aliases whose type matches "STANDARD" ignoring case. It does this with paradox::SameNameNoCase, which it presumably gets through table_list.h. Other places compare the same kind of names through paradox::EqualsIgnoreCase1252 from text_case.h, or through language/text_1252.h. That means UI code depends on a storage header only for string folding. It also means there are several spellings of the same rule, and they could drift apart in how they treat 1252 accented letters.

I'm going to include shared/text/case_fold.h and call vortab::SameNameNoCase in its place. I'm leaving the table_list.h include alone, because this file probably still uses the paradox storage types. The other call sites change the same way: the IniDocument lookups, ChangeLocks::Lock, and the dbinfo and restructure code. Whether the old paradox helpers can be removed or forwarded still needs a look. A test should pin down that "standard", "Standard" and "STANDARD" all match, that a different type is rejected, and that 1252 upper and lower case letters fold the same way the old helper folded them.